The column-kernel test only checks vector filtering on one thread. It compares each statistic's kept and removed combinations, and its counted distribution, against the scalar kernels with a thread count of 1. The parallel filter path for statistics with vector programs now works differently. Into a separate output it builds kept-combination masks per chunk. In place it still moves the chunk results together. The pool of waiting threads is also new. None of this is exercised. The test should also cover two threads, both into a separate list and in place, and counting on two threads, and require identical results to the scalar run.

Today the test helper Filter builds an output the size of the input and calls FilterCombs with the thread count fixed at 1. It always filters into a separate buffer. The test then compares the vector result with the scalar one for three selections and both remove settings. For statistics that can prefetch, it also compares CountCombValues on one thread. So the multithreaded branch of FilterCombs never runs under vector kernels. That branch is now the riskier part: when the input and output differ it takes masks from FilterMasks over block-aligned chunks and writes each chunk straight to its final place. When they are the same buffer it falls back to FilterSpan per chunk, then moves the results together. Both paths, and the worker pool behind them, need a check against the scalar result.

I plan to extend Filter with a thread count and an in-place flag. Both get defaults, so the scalar call stays as it is. For in place, I copy the input into the output first. I then pass that same buffer as both source and destination, so FilterCombs sees the aliasing it must handle. Inside the selection and remove loops I run the vector filter three ways: one thread into a separate list, two into a separate list, and two in place. I add the thread count to the size-mismatch message so a mismatch says which thread count broke.

One caveat. EffectiveThreads returns 1 below MinParallelSize, so two threads only run in parallel if the 400-draw archive produces enough combinations. That needs a look. If it is too small, the new cases quietly repeat the serial path. The chunk boundaries and the partial last mask block are the edge cases the equality check should catch. I also add a CountCombValues check on two threads against the scalar distribution.